Several of the league mail sources and tests no longer match the project's formatting style. Lines run past the column limit, comments are misaligned and includes are out of order. They should be brought back into line so the formatting checker passes again and future changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In the mail test, the TextInOrder call for "A letter to another board's ruler waits in the league's outbox" puts both expected strings on one continuation line that runs too long. The neighbouring calls already wrap their string lists under the opening brace, so I will break the call that way. The same kind of drift shows up elsewhere. There are overlong call expressions and one-line function bodies that the style does not keep on one line. Trailing comments on TMailLeague are aligned one column too far. The letters.h and league_paths.h includes are out of alphabetical order. The split "\x1e" "delivery " literal also gets one piece per line, which is the layout the formatter wants.

This is layout-only work. I will let the formatter decide the layout rather than wrap by hand, so the result stays stable on the next run. Adjacent string literals still concatenate the same way, so kMarkStart and the mailbox.find probe keep the same value. No assertion changes. The existing tests should pass unchanged, and that is the check that nothing moved except layout.